The viewer's minimum usable size is recomputed from size hints every time a list is loaded, and those size hints are slow to gather. Loading lists should stop repeating this cost. The reported size must still be right after the user changes the viewer's fonts or the style.

Today minimumUsableSize() works the height out from scratch on every call. It adds titleStripHeight, the toolbar's sizeHint height, the header's sizeHint height and one row, where the row is the larger of the font height and the icon height plus 4. It then expands layout()->minimumSize() to at least that height. It is asked on every list load, and the size hints behind it are expensive, so the work repeats for nothing while fonts and style stay unchanged. I'll store the result in a mutable std::optional<QSize> member so the const method can fill it lazily, and I need the <optional> include in the header. Before measuring I'll call ensurePolished(). Otherwise an early call, made before the widget is polished, could get stale metrics stuck in the cache.

For invalidation I'll override changeEvent to reset the optional on FontChange and StyleChange and then pass the event on to QWidget. That covers what the comment promises. Icon size or toolbar contents changing at runtime would not clear the cache; that probably needs a look. A test should check that repeated calls return the same size, and that a setFont or setStyle on the viewer produces a fresh value.